Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies are the same code under different names, `contents` in one file and `readFile` in another. I want one shared definition that all the tests use, so the helpers cannot drift apart and new tests don't grow yet another copy.

Right now the recording tests define a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the file won't open. The real-binary tests define an identical `readFile` along with a `writeFile`. That `writeFile` opens write-only and succeeds only if every byte was written. The input-file tests have their own copy of `writeFile` too. I plan to move both helpers into a shared test header, `filebytes.h`, and include it from each of these test files. Keeping `readFile` and `writeFile` as the shared names means most call sites don't change. In the recording test, the one `contents(writer.path())` comparison becomes `readFile(writer.path())`.

Behaviour has to stay exactly the same. A missing file still reads as empty, and a short write still counts as failure. If it didn't, the assertions that compare a file's bytes with the header plus a block record could quietly change their meaning. Other test files may have further copies of these helpers, so that still needs a look. The build has to put the new header on the include path for every test target that uses it. No new test is needed. It is enough that the existing suites still compile and pass.